When a statement is cancelled while the driver is between two calls reading a large result set, the driver waits for the server to confirm the cancel. A frozen server never confirms, so the caller can hang well past the configured cancel grace. The cancel must end the call within the grace even in this case, and a regression test should catch it if it does not.

An existing test already checks that cancelling against a frozen server ends after the grace. But its query returns one small row, so the cancel almost always lands while the driver is inside a call waiting for data. The other window is different: the result is large and streams in, and the cancel falls between two driver calls. There the driver sends the attention and then waits for the server to acknowledge it. A frozen server never acknowledges, so that wait is probably not bounded by CancelGrace today. To reach that window the standin has to send a big answer in pieces, as a real server does. I am giving TdsStandinOptions a row-repeat count, passing it to the child process as a command-line option, and having the SELECT handler repeat the row that many times, flushing every 256 rows, with the done count set to the number of rows sent.

The test pads the edition string to 1500 characters and asks for 9000 rows. In OnWaiting it freezes the standin, records the time and cancels, exactly once per connection. It expects kOperationCancelled, and expects the cancel to take under 1500ms with a 300ms grace, leaving room for slow machines. Where the cancel lands depends on timing, so I run eight rounds, each on a fresh connection, and thaw the standin after each one.